The range slider needs to draw its tick marks properly. When ticks are turned on, the groove should move inward from the edges to leave room for them. Ticks should appear on both sides of the groove: the two end ticks reach the very edge, while ordinary and manually added ticks start one pixel in. Switching the slider between vertical and horizontal must also refresh the cached artwork, so the next paint matches the new orientation and does not reuse the old one. Without these, ticked and re-oriented sliders look wrong.

The slider paints from cached image strips and rebuilds them only when asked, so anything that changes the geometry has to drop that cache. Orientation is the clearest case. If vertical strips survive a call to SetOrientation(rsHorizontal), the horizontal paint comes out wrong. So SetOrientation should clear the strips, and the next Picture should build them again. Ticks change the layout too: a tick style other than none needs a margin on each side of the groove. That margin probably has to go into the same geometry the strips are built from, not be painted over them afterwards. Otherwise the track edge stays where it was.

The tick positions follow the travel range. For a 20 by 100 vertical slider the end ticks fall on rows H − 9 and H − 9 − T, where T is the travel length. A manual tick at 0.5 lands at H − 9 − 42, which is row 49. End ticks start at column 0 and run to column 19. Normal ticks start one pixel in and stop one pixel short, so column 0 and column 19 keep the background colour on their row. The groove's dark left edge moves to column 5, and its light interior reaches column 14. Horizontally everything transposes: the end tick sits at column 7 on row 0, and the manual tick at column 49 starts on row 1.

The test checks the narrowed groove edge and both end-tick rows on both sides. It also checks the one-pixel inset of a normal tick, the light pixel just past a tick, and the background at its ends. For orientation, it needs to confirm that the strips are gone right after SetOrientation, are rebuilt after resize and Picture, and that the horizontal ticks land in the transposed spots.